When records go into an existing MySQL table, its numeric columns can be narrower than the source's. Today the server rounds or cuts such values without our knowing. A DECIMAL loses digits after its scale, an integer column drops a fraction, a FLOAT loses precision, and a text like "12 apples" goes into an integer column quoted. No note tells the user what was actually stored.

The writer should write the value the column really holds, rounded as MySQL rounds (half away from zero). It should name the column and the value written, and stay silent when the column holds the value exactly. Dropped sub-second digits of dates should likewise be noted for every value, not only the first, because each one can differ.

Today `sql_column_plan::append` writes each field as a literal and notes only a few changes: NaN or infinity, a NULL in a NOT NULL column, sub-second digits beyond the column's fraction, and a time of day in a DATE column. Dropped fraction digits are noted once per column, through `fraction_reported_`, and that note ends with "later such values of this column are not reported". Numbers pass through `to_mysql_str` unchanged. A text in an integer column comes out as a quoted string, as the `insert_values` case "'12 apples'" expects. The server then converts whatever we send, so what gets stored is not what we reported.

For tables we create, the columns match the source, and the old behaviour was enough. An existing table changes that, so every value can be altered, and each one needs its own note. I'll keep the once-per-column rule only where a server has no fractional seconds at all. There every value loses its fraction for the same reason, and one note that says later ones are not reported is enough. That means splitting the flag into "report once" and "already reported".

For numbers I'll round the decimal text itself and not go through a double. A double would turn 1.235 or 9.995 into the wrong neighbour, and MySQL rounds DECIMAL half away from zero on the exact digits. Rounding has to carry: 9.995 becomes 10.00 in DECIMAL(6,2), and 99.9 becomes 100 in an integer column. A negative value that rounds to zero must be written as 0.00, not -0.00. A value the column already holds, such as 1.5, 12.3400 or 2.000, is left as read and not noted, since only digits beyond the scale that are not zero matter. If the rounded value has more digits before the point than the column allows, as 9999.995 does in DECIMAL(6,2), I'll write it unchanged. The server refuses that with its own warning, and a second note from us would only add noise.

A DECIMAL column with no declared precision (a query's numeric, in effect a DOUBLE) is not rounded. A VT_I4 column rounds to scale 0. For a FLOAT column, a double is noted only when the float it becomes prints differently, so 3.141592653589793 becomes 3.1415927 with a note, while 0.1, 0.5 and 0.1f pass unchanged. 1e300 in an integer column is written as before without a note, which probably leaves it to the server's range warning.

A text in a numeric column is read the way MySQL reads it. Blanks, a sign, digits, a point and an exponent are taken from the front, and "0" is used when there is no number. If nothing but blanks follows the number, it is simply a number. " 7 " gets no note, and " 7.5 " gets the usual rounding note. If other text follows, the note says the text is not a number and gives what was written, as with 'abc' becoming 0 or '1.2345 kg' becoming 1.23. `zero_literal` becomes public so the table code can also use it for a missing NOT NULL column with no default. That server-warning handling probably still needs a look alongside this. The header comment must list the new cases.

The tests should pin down each rounding edge: half away from zero on both signs, the carry, negative zero, trailing zeros, overflow of the whole digits, the undeclared DECIMAL and the FLOAT cases. They should check the exact note texts and the text-prefix cases, and drop the old quoted "12 apples". For dates, three appends to a 3-digit column give three notes. Two appends on a server without fractional seconds give both literals and a single note that still says later values are not reported.